The browser viewer only knows a job's size, tile count and display settings, so it cannot locate tiles for any layout but the default, nor see each level's size. Its job data is also spelled by hand under different names than "ImageKerfel.xml". The viewer should receive the layout's tile path, tile size and overlap, the level sizes, and the job's name, with the same values and spellings as the descriptor.

Right now the descriptor header declares DescriptorValues, DescriptorXml and WriteDescriptor. The viewer site's JobJson streams a second copy of the same values with its own names, for example width instead of Width and showPanButtons instead of showpanButtons. It carries nothing about the layout or the levels, so the page cannot build tile URLs for a non-native layout. I want one ordered list of named, typed values that both outputs walk. So I'm adding DescriptorField, with a kind of Number, Flag or Text, and DescriptorFields(). DescriptorXml then only concatenates attributes, and the viewer maps the kinds to JSON: numbers as they are, "1"/"0" to true/false, and text through a JsonText escaper. That escaper handles control characters and "<" too, because the page now embeds the job's name inside a script element. I'm not patching the stream code, because keeping two parallel spellings in step is exactly how they drifted apart.

DescriptorValues gains a Layout pointer, defaulting to NativeLayout(), and a levels vector of LevelSize, smallest first. Writing the file leaves this header. The tests move to WriteDescriptorFiles(dir, …) and to TilePyramid::Build with a layout, so I'll swap the base/status.h include for engine/layout.h. The XML byte test must still match exactly. The failed-write test must still report the full ImageKerfel.xml path. The JSON should be checked for the level order and for a name containing quotes or "</script>".